The simulated concentrator opens its own pseudo-terminal inline in its constructor. It calls posix_openpt, grantpt and unlockpt, looks up the slave name, opens the slave and puts it into raw mode. Other parts of the tool will need the same pseudo-terminal setup, and copying these steps again invites drift. The setup should live in one reusable place that the concentrator uses. The behaviour stays the same: a raw slave path is printed, and failures are reported as before.

Today the SimulatedConcentrator constructor does all of the pty work itself. It opens the master non-blocking and close-on-exec, then grants and unlocks it. It reads the slave name with ptsname_r into a 128-byte buffer and opens the slave with the same flags. Finally it applies cfmakeraw through tcgetattr and tcsetattr. Every failure goes through checked or throwErrno, so the constructor throws a system error. The CLI catches that and reports "cannot create a pseudo-terminal". I want that sequence moved behind a single call that returns the master fd, the slave fd and the slave path. The constructor then just copies those three into masterFd_, slaveFd_ and slavePath_. The includes that only served the pty code (fcntl, stdlib, termios) can then go. poll, eventfd and unistd stay for the wake fd and the worker.

The main edge case is ownership. The constructor's existing cleanup probably closes masterFd_ and slaveFd_ if something later throws, such as eventfd. If the helper itself fails halfway, it must close whatever it already opened. It also has to keep throwing the same kind of error so the CLI message does not change. I need to check the constructor's catch path for both cases. The CLI is being tidied in the same spirit, with its signal blocking and waiting pulled into helpers. A test should open a pseudo-terminal through the new call and check that the slave path exists and the slave is in raw mode. It should also check that bytes written to the master arrive unchanged at the slave.